Grep over the project is slow on large trees. Even when the caller asks for only a few matches, it first walks the entire project to collect every candidate Python file, and only then starts reading files. This happens even right after a scan, when the scan has already recorded which files are admitted. Grep should stop discovering files once it has enough matches. When the last scan's record still matches the tree, grep should use that record instead of walking again. Results, their order, the path-glob filter and the security rules must stay as they are.

Today `grep_files` calls `scanner::candidate_files` and gets back the full vector of candidates. It then loops over them, skips any that fail the optional path glob, and reads each one line by line with `LineReader`. It returns as soon as `out` reaches `limit`. By that point the whole discovery walk has already run, including the security check on every file. So a grep that finds its matches in the first few files still pays for stat-ing the entire tree. It also ignores the admitted-file list the last scan kept, even when nothing has changed since.

The scanner side now offers `discover_each`, which reports to a `DiscoveryObserver` while it walks. Its `candidate` method can return false to end the walk. I want grep to consume candidates through a single callback that returns `Result<bool>`: true means keep going, false means stop. A local helper, `for_each_candidate`, hides where the candidates come from. It first asks `fresh_admitted_files(atlas)` for the last scan's record. I expect that to yield the relative paths only while they still describe the tree, so I should check exactly what freshness it guarantees. If it yields them, I build `Candidate`s from `atlas.root() / rel` and `util::utf8_lossy(rel)` and feed them in order. If not, I stream a walk. I considered keeping `candidate_files` and just indexing into the vector lazily, but that cannot avoid the upfront walk. The observer is the only hook that lets the walk itself stop.

The streaming path needs care because `candidate` returns a plain bool. My observer applies `SecurityPolicy::is_path_allowed` to each path, and a denied path just returns true so the walk continues. For an allowed path it calls the callback. If the callback fails, I stash the `AtlasError` in an optional and return false to halt the walk. After `discover_each` returns, I surface the stashed error. A walk failure still propagates through `NORVO_TRY`. The ignore filter is built the same way the scanner builds it, from `ignore_patterns`, and `max_file_size` is passed to `discover_each`, so the set of candidates should match what `candidate_files` produced. I assume the recorded list was already security-filtered when the scan made it, which is worth confirming.

Inside `grep_files`, the loop body becomes the lambda. A glob miss returns true. Open and read failures still return `fail(...)`, now as `Result<bool>` errors. Reaching the limit returns false instead of returning `out`. After the helper finishes, `out` is returned. The limit check still runs only after a push, so behaviour at the limit is unchanged. The file needs `<functional>` and the filter header.

Tests should pin down several things. Grep with a small limit must return the same first matches, in walk order, whether a fresh scan record exists or not. Adding or removing a file after a scan must force the walk path and show the new file. A file denied by security config must never appear in results. The glob must still narrow the results. A read failure in one file must come back as an error rather than being swallowed by the early-stop mechanism.